In the Users window, the Logged In column does not show the login time the way dates are shown elsewhere in the program. It should read like "5/10/2024 9:05:00 AM", both in the cell text and on screen, and the column should be wide enough to fit it. Also, when the Users window (and likewise the Drivers window) is closed by any route, including the title bar's close button, it should report the same result as a normal close. The caller should then treat every close the same way, since any ForceOff or version edits are written on close regardless.

The Users grid reads LoggedIn straight from the dataset and shows whatever default text the grid produces for a TDateTime value. That does not match the date-time wording used elsewhere, which probably comes from DateTimeText in the common date texts. The grid already has a hooks object, and I use its customDrawCell hook for the Force Off column. I could reformat inside a draw hook, but then cellText and the painted text would disagree. Using the displayText hook fixes the text at its source, so both agree. In that hook I look up the column index once, and act only when the column is colLoggedIn and shownUsers() returns a dataset. I read the row through ctx.sourceRow, not the visible row, and replace the text only when the value's meta type is TDateTime. Nulls or other types keep the grid's own text. The new text is longer, so I widen colLoggedIn from 130 to 150.

For closing, done(int) currently commits any edit in progress, runs FormClose if it has not run yet, and passes the incoming result on. If the user closes with the window's close image, that result is probably a cancel code. The caller likely reacts only to mrOk, yet FormClose has already written the changes. So I keep the commit and FormClose steps and always pass mrOk, marking result as unused. TfrmDrivers has the same done() shape and gets the same treatment.

In the test, the fixture inserts users with a LoggedIn of 2024-05-10 09:05:00.000 for both the SQLite and Postgres layouts. It then checks that cellText and drawnCellText for kim's visible row both equal "5/10/2024 9:05:00 AM", which pins the format and the hook's reach into painting. It looks up kim's visible row through visibleRowOfSource so that sorting cannot skew it. A check that closing through the close button still yields mrOk would also be worth adding.